Two test files each define a free helper called `cookie` that builds a `BinaryCookie`. The Safari cleaner tests use a (domain, name) version, and the cookie-list tests use a domain-only version. The shared, generic name makes it unclear which helper a call uses. It can also collide when test sources are built together or when the project has another symbol called `cookie`. Each file's helper should get a distinct, descriptive name so the two never clash. What the tests build and check must not change.

In the Safari cleaner tests, `cookie(domain, name)` returns a `BinaryCookie` with the given domain and name set. Callers then adjust fields such as `port` and `comment` on particular entries. The cookie-list tests have their own `cookie(domain)`, which fixes the name to "n". Both sit at file scope under the same plain name. They differ only in their parameters, so they overload each other wherever they meet.

The trouble is probably the build rather than the logic. If these test sources end up in one translation unit, as in a jumbo or unity build, both definitions are visible together. A generic `cookie` also invites clashes with any same-named function or variable in the headers these tests include, and I still need to check that. Even without a hard error, a reader of a call like `cookie("a.test")` cannot tell which file's helper is meant.

I could wrap each helper in an anonymous namespace or make it static. That does not help if the files are merged into one unit, because the anonymous namespaces would merge too. Renaming is simpler and holds however the tests are built. I will call the Safari cleaner helper `safariCookie` and the cookie-list helper `listCookie`. Each name says where the helper belongs, and neither overloads the other.

I have to rename every call site in both files. In this file that covers the counting test, the keep-list cleaning test with its long initializer (including the odd SQL-looking domain and the port and comment tweaks on the second entry), and the truncated-file test. In the other file it covers the Safari refresh test and the preset-not-loaded test. I should search the project for any remaining bare `cookie(` calls that relied on either helper. No new test is needed. The existing tests should keep their expected counts and domain lists exactly, which confirms the rename changes nothing the tests observe.